The list, test and extract commands each repeat the same steps: open the archive, create a reader, read the entry count, and report a bad header. Copies like that drift apart. I want that step shared in one place so all three commands behave the same on a bad or missing archive.

At present `OpenArchive` is declared in the header. It opens the path, sets a 65536-byte full buffer, and reports its size. After that, `RunList`, `RunTest` and `RunExtract` each build a `TArchiveReader` on the stream, call `ReadCount`, call `ReportError` with the reader's error on failure, and return `EXIT_BAD_DATA`. The stream, its size and the reader all have to outlive that block, because the callers go on to walk the entries and feed the progress line. That is why the shared step can't just hand back a reader.

I'll put those three together in a struct that the callers own, with the reader held in a `unique_ptr`. The reader holds the raw `FILE*`, so the stream has to stay open as long as the reader is in use. Filling it through a pointer handles that, and callers keep a reference to `*archive.reader`. A new function fills the struct and returns false after reporting. `OpenArchive` moves into an anonymous namespace, and the header now includes the reader header. The exit codes have to stay the same. I'd pin that down with a test: a missing archive and a truncated header should each give `EXIT_BAD_DATA` and exactly one report from every command.